Calling the generator directly means one long positional call: content, ansi, version, level, mask, colours, icon, four margins in the order left, bottom, top, right, and a separate flag saying whether the mask is chosen. It is easy to swap margins or forget that flag. I want a way to pass these options by name. Leaving the mask out should mean the encoder picks the lowest-penalty mask. The result must match the positional call exactly.

Today `QrGenerator::Generate` takes every setting positionally. The margins come in the odd order left, bottom, top, right. Mask choice is split across a mask value and a trailing `chooseMask` bool, so the CLI has to pass `options.mask.value_or(0)` together with `!options.mask.has_value()`. Levels are bare numbers: the CLI's `LevelName` indexes the table {"M","L","M","Q","H"}, and the range checks use literals like 4, 7, 32 and 40. I'll add an options struct whose defaults match the positional ones. Its mask is an optional, and leaving it unset means penalty-chosen. The new overload only forwards to the positional `Generate`, with `mask.value_or(-1)` and `chooseMask = !mask.has_value()`. That keeps a single validation and encoding path and leaves existing callers alone, so I'm not reworking the positional signature. While I'm there, I'll swap the magic numbers for the `Level` enum and the encoder table constants, and move the CLI over to the named form.

The test should build the same symbol both ways, with deliberately distinct margins (2, 3, 4, 5) so a swapped side shows up in `SymbolImage()`. It should also confirm that the chosen `Mask()` agrees. Then with level H and mask 5 given, `Level()` should read 4 and `Mask()` 5. Finally, `LevelOfLetter('q')` should give Q and an unknown letter should give nothing.